Many tests that check the member order of JSON output repeat the same three-line loop, collecting an object's keys into a vector before comparing. The duplication is noisy and invites drift. I want one shared test helper so each order check is a single comparison.

In the inspect-repo test, PlainFolderIsWalkedAndNothingIsWritten converts the result to Json. It walks j.items() to push each key into a local vector, then compares that vector against the expected order: cwd, isGitRepo, gitHead, through hasCi. The same pattern appears in tests for jobs, capacity usage, the plan command, routing, prepare and quality assessment. Member order is part of the output contract there, so the checks stay. Only the boilerplate goes.

I'll add a small keysOf helper in a shared support header beside support.h, under vantle::testing. It returns the keys in iteration order. Most test files include it and bring in the name with a using declaration inside their anonymous namespace, though this file brings in writeText above that namespace. The jobs test seems to use keysOf without a using line, so that file probably gets the name through another route, and I still need to check how. The expected vectors stay the same, so the assertions keep pinning the exact order.